The heroine's frame code and several neighbouring files, both sources and tests, are laid out by hand and do not match what the project's formatter produces. Include lists are out of order. Some wrapped calls and signatures break well before the line limit. Short if/else chains are squeezed onto single lines, and enum lists are packed several to a line. Every time someone runs the formatter, these files pick up unrelated whitespace churn that muddies reviews. Bring them into line with the formatter's output, with no change in behaviour, so later edits show only real changes.

The frame logic works; the problem is purely layout. In this file the includes list "core/input.h" after "save/save_data.h", so the block is not alphabetical. TryChain's guard, RunUpdate's signature and the QueryContacts call all wrap at a point chosen by hand, not at the configured column limit. DashTurn, IceGlide and the facing/walking section of RunUpdate write each branch of an if/else-if/else chain on the same line as its condition. The formatter does not keep that form once an else is involved. The input header packs several enumerators per line in MenuKey, StageKeyBit and KeyCode. The PushOutOfSolids declaration and definition wrap early too, and so does the PushOut call inside it.

Each piece of hand layout is reasonable on its own, but the tool disagrees with it. Anyone who formats a file they touch then produces a noisy change. I would rather take all of that noise once, in a pass that does nothing else.

I could tidy only the spots that look wrong, or tweak the formatter settings to accept one-line if/else and packed enums. Neither is a good idea. Hand-fixing drifts again, and loosening the configuration just moves the inconsistency somewhere else. The better path is to run the existing formatter over every affected file, sources and tests together, and accept its output as it stands. That includes its choices for test tables: the StartCase comment column, the INSTANTIATE_TEST_SUITE_P value list, and the aligned initializer rows in the menu and settings tests.

Two edge cases need care. The first is include sorting. Moving "core/input.h" to the top of the block changes the order in which headers are seen. That is only harmless if each header includes what it needs. So I need to check that input.h, heroine.h, heroine_internal.h and the rest still compile when reordered, and the menu test file has the same reorder. The second is the braceless if/else chains that now span several lines. Each else still binds to the nearest if, and every branch is a single statement, so the early return in DashTurn and the facing assignments keep exactly their meaning. I should still read each chain once after formatting to confirm no statement ended up under the wrong branch.

Nothing else has to change functionally. Every declaration keeps its name, parameters and order, including the PushOutOfSolids declaration, which has to match its definition. The enum values keep their explicit numbers and implicit order. The KeyCode scan codes and the StageKeyBit shifts are unchanged, and kMenuKeyCount still closes MenuKey. The test cases keep the same fields and expectations, only laid out differently.

As for tests, none needs to be added or altered in substance. The existing suites are the guard. The StartTest parameter cases, the difficulty-cursor cases and the EditSettingsRow range cases should all pass exactly as before, because no value in them moves. The useful thing to pin down is the formatting itself. Running the formatter in check mode over the tree should report nothing afterwards, and it could be added as a build or CI step so the files do not drift again.